The leaf-shape editor, the plant simulator and the OpenGL test runner each build the same default OpenGL surface format by hand before creating QApplication. That is a compatibility profile, a 24-bit depth buffer and double buffering. The three copies can drift apart. I want one shared definition that every program and the tests use, so they are all sure to get the same legacy-capable context.

Today the editor's main fills in a QSurfaceFormat itself. It sets OpenGL as the renderable type, the compatibility profile, a 24-bit depth buffer and double-buffered swap. Then it calls QSurfaceFormat::setDefaultFormat before QApplication exists. The simulator's main and the gtest main repeat the same four settings word for word, the simulator's with its own comment. If someone changes one copy, for example the depth size, the tests may stop using the same context the apps use.

I'll move this into a single function, vcl::UseCompatibilityGLFormat, in common/vcl/GLSurfaceFormat.h. The library already holds shared Qt glue such as QtDialogService. I make it a plain function rather than, say, a helper that returns the format, because every caller does the same thing with it. Call order still matters: the call must come before QApplication in all three mains, and in the test main it must come after the list_tests early return. The QSurfaceFormat include can go from each main. The new source file probably needs adding to the vcl build target. A test could check that after the call, QSurfaceFormat::defaultFormat() reports the compatibility profile, depth 24 and double buffering.